Several locale test files each carry their own copy of the same test plumbing. Each has code that runs localedef quietly in a child process, checks that a named locale loads, builds a calendar time, and formats a time in a given locale. Some also suppress the leak checker's report about the small copy of LOCPATH the C library keeps. The copies have drifted apart, for example in how strictly a localedef run counts as successful. I want the adjacent-fields template test to use one shared set of these helpers. The tests themselves, and what they check, should stay the same.

This test file compiles a private locale whose date and time fields sit side by side with no separators, such as "%d%m%Y" and "%M%S". To do that, prepareLocale spawns localedef with posix_spawnp and sends stdout and stderr to /dev/null. It then waits on the child, points LOCPATH at the temp folder, and probes the locale with newlocale and freelocale. The file also defines its own calendarTime, which calls timegm to fill tm_wday and tm_yday. It defines a strftimeIn wrapper around strftime_l, and an __lsan_default_suppressions hook for the leaked LOCPATH copy. The snapshot test has near-identical copies under other names: compileLocale, someTime and localeInstalled. The plain RWLocale test has its own reference() time. Unlike compileLocale, this file's version never checks the child's exit status. Besides the spawn and the wait succeeding, it only looks at whether LC_TIME ended up in the output folder.

I'd rather not keep patching each copy, so I'm pulling them into one support header, support/TestLocales.h, in a testlocales namespace. The file will include it and bring in calendarTime and strftimeIn with using-declarations, so the test bodies stay unchanged. prepareLocale will call testlocales::runLocaledef with the source path and output folder and treat a negative result as failure. I'm keeping the check that LC_TIME exists, since a run that writes nothing useful should still count as failure. The newlocale probe becomes testlocales::localeInstalled(kLocaleName). The state caching and the setenv of LOCPATH stay as they are.

Some details need care. The snapshot test's someTime set tm_isdst to -1 before timegm, while this file's calendarTime did not. The shared calendarTime should settle on one behaviour, and I need to confirm that neither caller depends on the difference. The leak suppression hook can't just vanish. Locales loaded from LOCPATH would still trip the leak checker in sanitized builds. So I need to check where the shared support code defines it, and make sure it is defined only once per test binary. I also have to check that the spawn-related includes and the environ declaration now live with runLocaledef.

No new tests are needed. The existing ones should pass unchanged: AdjacentFieldsKeepTheirOrder, the snapshot tests, and the default-locale tests that now use referenceTime. That shows the shared helpers behave like the copies they replace. The tests should still skip cleanly on machines without localedef or locale sources, and should report no leaks in sanitized runs.